During a time step, the constraint rounds (and the blended scheme's second solve) solve again and again from the same later time level. Each of those solves still rebuilds the explicit half of the right-hand side, the explicit tridiagonal product plus the later-level corner term, even though its inputs have not changed since the step's previous solve. On fine grids with many rounds, this repeated work adds up. The repeated solves should reuse that explicit half instead of rebuilding it, and every scheme, with or without constraints, must give exactly the same prices as it does now.

Right now every call to Solve builds rhs_ from scratch. It multiplies the kept explicit lower, diagonal and upper bands by v, with one-sided boundary rows at 0 and n−1. When constrained && !held && hasLaterCorner_, it applies CornerOnLaterLevel. Only then does it add the theta-weighted source terms. In the cash-part scheme, the loop over round up to kMaxConstraintIterations swaps previousHeld_ and heldCash_ and solves again. It probably starts each round from the same later-level values, so from the second round on the explicit product gives identical numbers. The blended scheme resets value to valueLater_ before its second solve, so it also starts from a level that, probably, an earlier solve in the same step has already used.

The fix I want is to keep the last explicit half per matrix and have the caller say when it is re-solving from the same later level. The caller is the one that knows this. Solve cannot cheaply tell that v is unchanged: comparing the vectors costs about as much as the product, and it would miss the meaning. So I add a member flag that the round loops set. The cash-part loop sets it to round > 0, and the blended branch sets it around its second Solve. Both clear it afterwards so no later solve picks it up by mistake. The cached vector sits on KeptMatrix next to the explicit bands, so the value and cash matrices each keep their own copy. I store it after the corner adjustment and before the source terms are added, because the sources change from round to round and must be added every time.

Some edge cases matter here. The first reuse could happen before anything has been stored, or after the grid size has changed, so I only reuse when laterRhs.size() == n and otherwise fall back to computing and storing. The corner term depends on constrained and held. A reused vector is only right if the solve that stored it used the same flags and the same explicit bands, meaning the same matrix key. I still need to check, for the blended branch in particular, that the solve that fills the cache in that step uses the same rate r + s and the same flags as the second solve. Otherwise setting the flag there would be wrong.

Nothing outside this class should need changes beyond the new KeptMatrix member and the flag. The fields are private, and each step's default state stays "not the same level".

A test should check that prices are unchanged, bit for bit, for the cash-part and blended schemes. It should cover constrained and unconstrained problems, include a grid with a later-level corner, and include cases that run several constraint rounds. Because reuse copies the same numbers the product would give, exact equality with the current output is the right check, not a tolerance.